The CSV log writer still works on the shown-text form of a reading. Each row has to re-derive the base-unit number by parsing the displayed value. Readings now come decoded with their number and base unit. The CSV log, both live rows and stored-record rows, should take those decoded readings directly, so the log agrees with the JSON output and the alarm checks.

The log format header declares csvReadingRows over a vector of ShownReading and csvRecordRows over ShownBlocks. Its implementation builds each row through readingRow, which calls baseValue on the value text and unit to get base_value and base_unit. The read and watch commands, the JSON and text line builders, and the engine's realtimeReadings signal are all moving to Reading and ReadingBlocks, so this header has to follow. Otherwise callers would convert back to shown texts just to log. I'm switching the include to measure/Reading.h and changing both signatures, and leaving the column layout alone.

In the implementation, readingRow takes the value text as a separate argument. Live rows pass reading.value as given. Record rows pass trimmedValue(reading), so the stored record's padding is still dropped the way the record table shows it. base_value comes from reading.number->decimal and base_unit from reading.baseUnit, and both stay empty when there is no number, as with an overload or a time. The BaseUnits include can go.

Tests should pin down several rows: a normal reading with its base columns, a non-number reading with both base columns empty, a padded record value written trimmed, and empty record blocks left out.